The preview form and the report preview widget each reach into the print-preview widget on their own to find its internal graphics view, using a bare child lookup. The form colours that view's background and drops its frame. The widget uses the view to fit the page. Both places should get the view the same way, from one shared place that knows Qt's internals. That way a change in how Qt builds the preview only needs fixing once.

Today TfrmPreview::CriarComponentes calls findChild<QGraphicsView*>() on the widget returned by frPreview1->PreviewWidget(). It paints the background with the palette's Dark colour and sets the frame shape to NoFrame. TfrPreview::FitPage does the same lookup on FView so it can compute the page rectangle itself. Both rely on an undocumented detail of QPrintPreviewWidget, and the lookup is written separately in each file. I'm adding a QtInternals header with a PrintPreviewView helper that takes the preview widget by reference and returns the view or null. Each caller then makes one call, and the knowledge of Qt's internals sits in a single place. That header seems to be collecting other Qt-internal helpers as well. Other files are also moving code out, such as the number parsing in the currency edit.

The null check at each call site stays, because the view can be missing. The form then simply skips the styling, and FitPage still returns early when there is no view or no scene. A test should confirm that the helper finds the view inside a real preview widget. It should also check that the form's view ends up with the Dark background and no frame.